The rule for reading a pixel size exists twice. The command-line validation in CommandTable checks it one way, and the command-line tool parses the size again with its own copy. Either copy can change without the other, so a size that passes validation could then be read differently. There should be one shared definition of what counts as a whole number of pixels.

Today the Value::Number case in CommandTable::valueProblem loops over the text's UCS-4 code points. It accepts only text that DigitText::keepDigits leaves unchanged, builds the number from QChar::digitValue, and stops once the number passes the int32 maximum; it then requires the result to be at least 1. The tool's parseSize does the same thing a second way: an early return on empty or non-digit text, an overflow check inside the loop, and the result written to an out parameter. Both carry the same comment about matching the window's size fields. I'll lift parseSize's form into a static CommandTable::wholeNumber, declared in the header, and have valueProblem call it and keep its own check of at least 1. The helper belongs on CommandTable because the tool already depends on it for validation. The tool should probably call it in place of parseSize. That lets the tool drop its DigitText and limits includes, along with a duplicated LayeredDrawing include.

Tests should cover empty text, mixed digits and letters, digits from other scripts, exactly 2147483647 against one past it, and 0 being refused while 1 is accepted.